Input only tells us that the left button was clicked this frame, or that a key or pad button was pressed. Nothing records that something is being held: not how long the pointer has been down, where it went down, or when it came back up, and nothing about keys or pad buttons kept down. That blocks long presses, drags and hold-to-confirm behaviour. We need to be able to ask how long the pointer or an action's key or button has been held, where a press started, and see a release for one frame. Losing window focus must let go of everything.

Today the pointer's state is a single `leftLatch` flag. `recordLeftPress` returns early if it is set, sets it, and then either sets `leftClicked` right away or sets `pressWaiting`. It waits when the picker has not yet looked at the current mouse position, so the click lands on what is under the press. Releasing the button probably just clears the latch. No time or position is kept, so there is no hold duration, no press point once the pointer moves, and no release event to react to. Keys and pad buttons go through `pressAction` and are forgotten after that frame.

I'll replace the latch with a `PointerRecord thePointer` holding `down`, `released`, `pressX`/`pressY` and `downSince`. I'll record the press point and time in `recordLeftPress`. A new `recordLeftRelease` clears `down` and raises `released`. The tricky case is a tap inside one frame while the press is still waiting for the picker. If the release showed up at once, a caller would see a release with no press behind it. So when `pressWaiting` is set, the release is parked in `releaseWaiting`, and `beginInputFrame` should turn it into `released` when it turns the waiting press into a click. `beginInputFrame` also has to clear `released`, so a release is seen for exactly one frame. `pointerHeldMs(now)` returns zero when the pointer is not down.

For keys and pad buttons, a flag per action won't do, because two sources can map to one action: Escape and pad button 1 both mean back. Letting go of one must not end the hold while the other is still down. So I'll keep a small table of what is down, keyed by source and code and carrying the action and its start time, capped at `MAX_HELD` (16). A press past the cap is not held. Keyboard auto-repeat arrives as more key-down events, so `holdInput` ignores a source/code already in the table: repeats still count as presses, but the hold runs on from the first one. `actionHeldSince` answers from the entries still down. Stick and hat are left out on purpose: they move the focus ring, and a held direction means nothing more than once. Keys that map to `ACTION_NONE` are never entered.

Times come from `clockNow()`, which uses `frameClockSource` when it is set and falls back to `frameTime`. That lets tests drive the clock directly instead of depending on frame pacing.

Losing focus is the edge case that would otherwise leave things stuck: the key-up and button-up go to another window. `letGoEverything` empties the table and releases the pointer, using the same parked-release path if a press is still waiting. The release that arrives later then finds `down` already false and does nothing. To exercise all this from scene tests, the test support needs to queue a press alone, a release alone, key down and key up separately, and a focus-loss event. `queueLeftClickEvents` and `queueKeyEvent` can be built from those pieces.

The tests should switch the two existing latch checks to `thePointer.down`. A fixture that swaps in a test clock should then pin down several things:
- pointer duration and press point survive a drag, and the release lasts one frame;
- a one-frame tap reports its release only together with its press, at the press point;
- key repeats keep the original start time;
- a second source bound to the same action keeps the hold alive with its own start time;
- an unbound key is never held;
- focus loss clears everything, and a late mouse-up stays silent.